The test meant to show that INF reading stays linear in the file's size compares wall-clock timings, so it is flaky on busy or slow machines. The reader should expose counts of the work it does, so the test can check linear growth deterministically and without timing.

Right now ReadInf splits the text into lines and strips comments and spaces. Each lookup goes through InfContents::Section, which upper-cases the name and looks it up in the sections map. The test times ReadInfHardwareIds on files with 4000 and 16000 entries and checks the larger run stays under eight times the smaller plus a slack. That depends on the scheduler and the caches. I will add a mutable work record to InfContents, with a count of lines walked and a count of section lookups. It has to be mutable because Section is const.

I count in the same two places the cost actually grows: once per line in the ReadInf loop and once per call to Section. An empty line between CR and LF still counts. The test should check three things. The line count must equal the number of CR plus LF characters. The lookup count must equal the entry count plus one, for Manufacturer. Both sizes must still yield the expected models, and ReadInfHardwareIds must agree.